Two battle test files each carry their own private copy of the byte-poke helpers and of the same 4 x 4 battle-map setup: cursor on (0, 0), seen from A = 120, B = 40, with the same display registers. The copies already differ slightly. One leaves the register writes to its caller, and the two carry different comments. When the map layout or the guest addresses change, the copies can drift apart without anyone noticing. Both test files should build the map from one shared test fixture and behave exactly as they do today.

This file has file-local poke and poke_io helpers and a show_battle_map function. poke writes raw EWRAM offsets with a width, and poke_io writes a 16-bit value into bus.io. BattleMachine::run_frame writes the three I/O registers at 0x00, 0x08 and 0x0A itself, then calls show_battle_map, then steps until frame_ready. The hooks battle tests have a near-duplicate battle_map that bundles those register writes. The shared fixture header already holds layout helpers such as battle_map_layout, so that is the natural home for one small_battle_map.

I'm writing the shared version with full guest addresses: 0x04000000-based for I/O, and 0x02000000-based for EWRAM and for the pointers the map stores. It uses the poke8/poke16/poke32 helpers from guest_poke.hpp instead of raw array indexing. The map needs the register values in place too, so the writes at I/O offsets 0x00, 0x08 and 0x0A go inside the function, matching the hooks version. run_frame's setup then becomes a single call, and both files drop their local helpers and include guest_poke.hpp. The stored pointers must stay equal to kGuestEwram + 0x10000 and + 0x20000. That holds only if kGuestEwram is 0x02000000, which I should confirm. I also need to check that each pokeN lands on the same byte as the old raw offsets, little-endian and at the same width.

No new test is needed. The existing ones already pin the behaviour: in the hooks tests, a click at (136, 64) must still hit tile (2, 1) and arm the battle mouse, and the frame-based battle tests must still see the map after each frame. If any of them fails after the swap, the address translation or a field width is wrong.